The clock header currently carries the whole real-time clock implementation. It declares SystemClock with its waiter thread, stop flag and condition variable, and so pulls `<thread>` and `<condition_variable>` into every file that only wants the abstract Clock or ManualClock. The base class also owns a condition variable and does the waiter's notification itself, even though only the real clock ever sleeps on it.

I want the real clock to live on its own, included only where it is needed. Clock and ManualClock should stay lightweight, with no threading headers. The behaviour of timers and of both clocks must stay the same.

Right now Clock::schedule inserts the timer, calls the virtual timerAddedLocked(), and then, if the new entry sits at timers_.begin(), calls timersChanged_.notify_all() itself. SystemClock overrides the hook only to start its waiter thread lazily. Its waitAndFire loop sleeps on that same base-class condition variable, either until the earliest deadline or with no limit when there is no timer or the deadline is kNever. The destructor sets stopping_, notifies and joins. So the base class holds threading state that only one subclass uses. That is why every includer of the header drags in `<thread>` and `<condition_variable>`.

I'll move SystemClock, its declaration and its now/monotonicNanoseconds/waitAndFire/destructor, into its own header and source. The condition variable moves with it. To keep the "only wake on a new earliest deadline" rule, schedule will compute `added == timers_.begin()` and pass it as a bool to timerAddedLocked(bool earliest). SystemClock then starts the thread if needed and notifies when earliest is true. I could keep the condition variable in the base and just move the class, but that leaves the threading includes in the base header. Passing the flag keeps the decision in schedule, where the map iterator is known. mutex_ stays in the base because takeDue and earliestLocked need it, and the waiter still sleeps under it.

Other pieces have to follow. The base source still builds the shared system instance for Clock::current, so it must include the new header. Its `<chrono>` include goes away because the chrono code moves out. The clock tests need the new include as well. Any other user of SystemClock will probably need it too, and that still needs a check. I'll also rename a few file-local names elsewhere (clockNow, kUidKey, kMaxDepth) to clearer ones so they don't clash. The existing tests should keep passing with only that include added: a timer fires on the real clock, an earlier timer added later wakes the waiter, and the destructor joins cleanly.